The CLI's JSON output for a filter design has no analysis section. Callers have to compute derived results of the design themselves. The output should include an "analysis" object as its final top-level key, after "passes", while keeping every existing key and the current key order.

Today the JSON that RunCli emits has 17 top-level keys, ending with "modified", "design_seconds" and "passes". The test JsonObjectHasEveryKeyInOrder fixes that set and that order. It checks that each key exists, finds each one at the start of an indented line in the raw output text, and asserts that those positions are sorted. I want to put the analysis results under a new "analysis" key that comes last. Existing consumers then still see the same keys in the same places. Inserting the key in the middle would have shifted the order that this test, and probably downstream readers, depend on.

The writer that builds the object needs to emit "analysis" after "passes". It should appear as a top-level key at two-space indent, so that the text search still finds it. In the test I add "analysis" to the end of the ordered list and raise the expected key count from 17 to 18. The sorted-positions check then covers the new key as well. Whatever fields go inside the analysis object probably deserve their own assertions in a separate test.